Saving an invoice to the archive loses the values that a 3.0 invoice carries. The header row does not record which output version the invoice was written as. It also drops the electronic addresses of seller and buyer with their schemes, the delivery date, the service period, and the number and date of a preceding invoice. Positions lose their unit code. These values should be stored along with the rest: empty fields as Null, dates as real dates, and the version as its text ("1.2", "2.2", "3.0"). An unreadable date should fail the save before anything is written.

Today RechnungSpeichern builds the header insert from the fixed column list kKopfSpalten plus a matching list of values. Positions go in batches of up to 50 per statement, using a hand-written INSERT with twelve columns, a literal placeholder group of twelve question marks, and a constant kPositionsSpalten = 12 that drives the bind loop. None of the version, the electronic addresses (BT34/BT49 with their schemes), BT72–BT74, BT25/BT26 or the position unit reaches the database, even though RechnungsEingabe now carries them and the JSON reader fills them in.

For the header I want a second array, kKopfSpaltenNeu, placed behind the existing names, and I append the matching values in the same order at the end of the value list. That keeps the old list untouched and makes it obvious which columns belong to the newer format. The version goes in as text through a small switch, versionText. V3_0 breaks out to the fallback "3.0", so the switch has no missing return path. Text fields go through leerAlsNull, which trims them and stores an empty one as a Null string. That is also why the test expects the steller address without its surrounding spaces.

The dates need their own treatment. An empty field should be a Null of type QDate, not an empty string. A filled one must parse through DatumLesen, or the save fails with a message naming the field and the bad text. I put this into Pruefung as datumOderNull, reusing nimm so the error collects like the amount errors do. All four dates are checked up front next to the amounts, before the connection writes anything or a number is drawn. A bad date then leaves no partial invoice and does not consume a number.

For positions, the hand-counted twelve is the fragile part: adding Einheit means the column list, the placeholder group and the bind loop all have to agree. Instead of bumping the constant to 13 and adding a thirteenth question mark, I turn the column names into an array, kPositionsSpalten, and derive kPositionsSpaltenAnzahl with std::size, which is why iterator gets included. The SQL column list and the placeholder group are then generated from that array. The bind loop still binds the invoice number first and then z[1..n-1]. So the row built per position must end with leerAlsNull of the Einheit field, matching the new last column. A blank unit like " " becomes Null.

The schema is an open point: the tables need the new columns (Version, BT34, BT34Schema, BT49, BT49Schema, BT72–BT74, BT25, BT26 and Einheit on positions). That migration probably lives elsewhere and still needs a look. Any other reader of these tables should be checked too.

A test should save a 3.0 invoice with all values set and read them back. Texts should come back trimmed, dates as QDate values including 29.02.2024, and an unset BT26 as Null. Units should come back in Pos order, with a set one kept and blank ones as Null. The test should also save 1.2 and 2.2 invoices and check their version text, with every new header column Null. Finally, a date that cannot be read must fail without writing anything or advancing the number sequence.